The batch command line can only extract. Users want to check archives for damage or wrong passwords without writing anything, and to list each archive's entries in a script-friendly way. Neither of these should demand or create an output folder, move or delete archives, or unpack archives found inside them.

Today RunBatchCommand always calls ChooseOutputAndMode before collecting the named archives, then plans chains and runs ExtractAll. The options will now carry a work kind. For a test or a listing nothing is written, so I skip ChooseOutputAndMode and only collect the archives. A listing then goes straight to ListArchives and returns its exit status, bypassing chain planning and the summary. For a test I reuse the extraction path, since the engine is told to test and not write, so PrintSummary keeps working unchanged. I could add a separate test loop, but that would duplicate the progress and summary handling for no gain.

The edge cases come from the run options resolved from the window settings. An "after" choice that moves or deletes archives would act on a test run, and nested extraction would chase archives that were never written. So when not writing, I force After::Keep and turn nested off before PlanChains. A test should pin down that neither --test nor --list needs an output folder. It should also check that --test leaves the archives in place, and that giving both flags is rejected.